The commission listing does its own exact decimal arithmetic. It parses amounts into digits and a scale, multiplies and rounds by hand, and keeps the institution's rate as a double that it turns back into decimal text before use. The deal listings keep their currency totals with a different exact amount type, so the project has two decimal implementations that can drift apart. I want the commission listing to use that same amount type for the amounts, the commissions and their totals, and to keep the rate as its stored decimal text. The cells it shows must not change.

The listing builds each row today with `Mostrado`. That function formats the raw amount to two decimals through `Regional` and parses it back into a plain decimal string. `FilaMarca` and `FilaBanco` then pass that string and the rate to the static `Comision`. `Comision` reads both with `LeerDecimal` into an `__int128` and a scale, refusing texts with more than 18 digits. It multiplies, divides by 100, rounds half away from zero to cents, and writes the result back with `TextoDecimal`. The row carries `montoDecimal` and `comisionDecimal` as strings for the totals to add. The rate lives in `porcentajeComision` as a double, and `TasaDecimal` recovers its exact text, relying on at most four stored decimals.

All of that repeats what the deal totals now get from the shared amount type: `Importe::deTexto`, `redondeado`, `porcentaje`, and the `fijo` and `texto` forms. `TotalPorMoneda` already sums `Importe` values, so this listing is the one place left with a private copy. I could keep `Comision` as a thin wrapper, but that would leave a public static that no caller needs. I would rather drop it and `TasaDecimal` entirely. Keeping the rate as a double would also keep a round trip that only works because of the four-decimal assumption. I will store it as the decimal text the institution has ("1.5"), with "0" when there is none.

So `Mostrado` will return an optional `Importe`: nothing for a missing value or a text that is no number, otherwise the amount rounded to the two decimals the grid shows. A small helper will take that price and the optional rate. It will set the commission cell to the fixed form of the percentage, or "0" when either input is missing, and set the row's total contribution to that value or zero. `FilaComision` will hold an optional `Importe monto` and an `Importe sumaComision` instead of the two strings. The header needs the `Importe` include, and the `Regional` include can go from the source.

The edge cases have to survive. A price that is no number, or an empty maker price, still shows "0" and adds nothing. A real price with a zero rate shows "0,00", because a commission exists and is zero. The half-cent case, 0,5 at 1 percent, must still round away from zero to 0,01, and the shown price 100,555 still rounds to 100,56 before the percent is taken. One difference is visible only in the total values: the canonical text of an `Importe` has no trailing zeros, so 450.00 becomes "450", 150.00 becomes "150", and 0.00 becomes "0". The grid cells keep their two decimals.

Whatever sums these rows and whatever reads the institution's rate into `porcentajeComision` still needs a look. Both probably assume the string totals and the double today. They must now take `Importe` values and keep the rate's text exactly as stored.

The table test will compare `monto->texto()`, or an empty string when there is none, and `sumaComision.texto()` against the canonical forms, with every cell expectation unchanged. The assertions on `TasaDecimal` and `Comision` go with those functions. The bank listing test should expect `porcentajeComision` to be the text "2" after picking SANTANDER, so it checks that the rate is kept as text rather than as a number.